The command-line network tool can create networks, list them and read or write device values, but it has no way to bring in a device template from a device interface file (a text XIF as interface compilers write it). To get a template into a network, users have to leave the tool. Users want one command that takes a network and a XIF file and adds the template. It should be named after the file unless a name is given. A bad or unreadable file should exit with status 2 and name its line, and a clash with an existing template name should be reported as the network's fault.

Today the command table in this tool has `create`, `list`, `get`, `set` and others. None of them touches a network's template library. The platform has an XIF importer with `ImportDeviceTemplate`, which returns outcomes such as `kImported`, `kFileNotReadable`, `kNotXif` and `kNameTaken` and exposes `LastError`. The missing piece is a command that drives it. I'll add `import NETWORK FILE [--name TEMPLATE]` with two required arguments, following the same pattern as `create`. The usage line in `kUsageText` and the per-command help text need entries too.

The default name comes from the file's stem through `std::filesystem::path`, so `<filesystem>` has to be included. `--name` has to be added to `TakesValue`. Otherwise the option parser treats it as a flag and the name would be lost. If the resulting name is empty, I throw a `UsageError`. That covers a bare `--name ""` and also a file path with no stem.

The harder part is mapping the outcomes to exit statuses. I want to follow the split `create` already uses: faults in the file are the command line's fault and give exit 2 via `UsageError`, and faults in the network give exit 1 via `lns::Fail`. An unreadable file and a non-XIF file are usage errors. For a non-XIF file I prefix the file path to `importer.LastError`, which presumably carries the line number, so the help text's promise about naming the line probably depends on that. A name that is already taken raises `err::DuplicateName` with a hint to use `--name`. Every other result, such as the database refusing the write, goes to `err::WriteRefused` with the importer's message. I could have let the importer throw instead. Its status-code API suggests the caller is meant to classify the result, though, and the classification is exactly what decides the exit status.

The template library I reach through `network->Systems()->Item(1)->TemplateLibrary()->DeviceTemplates()`. That assumes the first system, which is the only one the other commands seem to use, but it's worth a look. On success I print the template's name and program id so the user can see what was read.

Tests should pin down several cases. An import without `--name` takes the file stem. `--name` overrides it. A repeated import of the same name exits 1 with the duplicate message. A missing file exits 2 with "cannot read". A malformed XIF exits 2, and its message includes the path and the importer's line. An empty `--name` is rejected as a usage error.